The window's colour-key shape is taken from a grab of the whole window before its first frame. That grab renders every element, not only the background. The shape should come from the background picture as the window paints it from its top-left corner at the screen's density. This keeps the cut-out dependable at startup.

Today setColourKey grabs the window, converts the grab to ARGB32, reads the density from the grabbed image, and cuts every key or fully transparent pixel out of the mask. A grab renders every child element as well as the background, and it does this before the window has shown a frame. At start the elements draw nothing over the background anyway, so the grab does extra work and depends on paint state. I'll have setColourKey take the background pixmap. It will rebuild what the window paints: the picture itself when it is already opaque or premultiplied at the window's pixel size and the window's devicePixelRatioF. Otherwise it paints the picture into a transparent premultiplied image of that size. Pixels the picture does not cover stay transparent, so they are cut.

frmMain::Form_Load must pass m_pictures.background. It already replaces that pixmap with the key-transparent version when the window has alpha. The test no longer needs a painting widget. A plain QWidget sized to the picture will do, with the picture passed in. The test should pin down that the magenta top row and the hole are cut, that the pixel one step from the key stays, and that the mask is not empty.